Listing a folder cannot tell a normal end of the listing apart from a read that fails partway through. A walk that loses its medium mid-listing looks as if it finished cleanly. Callers need failures reported, and the file-services tests should check that a complete listing ends with no error.

Today NextFind returns only a bool, so false means either "no more entries" or "something broke". On Win32, ERROR_NO_MORE_FILES and a real failure look the same. On POSIX, a readdir error looks the same as reaching the end. The engine then treats a truncated listing as complete; ListFirstTaken, for instance, returns true regardless. I am giving NextFind an error out-parameter, the same way StartFind already reports one, rather than adding a separate "last error" query. That keeps the error tied to the call. Every implementation sets it to zero on entry, and the normal end of a listing leaves it at zero. That includes the POSIX single-entry find and Win32's no-more-files case.

In this test file, every NextFind call now passes &error. The listing helper checks that error is 0 after the loop, so a clean listing is pinned as error-free. The single-named-entry test checks that NextFind returns false with a zero error.